When a packet with a nested-dataset field is loaded, every row gets its own nested table, and probably each one holds a full private copy of the field definitions. I want the rows' nested tables to start from one shared set of definitions, while a display property changed through the nested cursor on one row still stays with that row's table and does not leak into other rows.

Right now `Table` owns a plain `fields` vector of `TFieldDef`, and code everywhere reads `table.fields` directly: `FieldIndex`, `Insert`'s assert, `ChangeCount`, `MergeChangeLog`, `CancelUpdates`, and the packet reader and writer. A nested table built for each row therefore probably carries its own copy of the definitions, nested ones included. With many rows that copying costs memory. If I share the vector naively, though, a `SetDisplayLabel` on one row's nested field would show up on every row. So I want copy-on-write. A `FieldList` holds the defs and, for each `ftDataSet` field, a shared `FieldList` of its nested defs, built once. `Table` keeps a `shared_ptr<const FieldList>`. `NewNested` hands the shared nested list to each row's new table. `ChangeField` replaces only that table's pointer with a copy made by `With`, which copies the defs, keeps sharing the nested lists, and applies the change.

Every `fields` reader has to switch to a `Fields()` accessor. While in `ReadImage` I also build the values in place with `emplace_back` and add nulls for null-flagged fields, rather than pre-sizing the vector. The test should load a three-row packet whose nested `PRICE` has label "票价", change the label on the first row, and check three things. The second and third rows still read "票价". Row two's value, 200, is intact. Going back to the first row shows "单价" with its value 100.